The projectile tests tear characters down by clearing or removing them straight from the character list. The scene's per-group actor lists keep pointing at the destroyed actors, and later steps can walk them. Tests should leave the scene consistent: no stale group entries, and the hero kept.

Several projectile tests end a loop pass with CharaList.Clear(), or drop one actor with CharaList.Remove. Either way, game->m_vecGroupList still holds pointers to the actors that are gone. The next pass, or a homing shot that walks a group to find its target, would then read freed actors. For a single actor, game->RemoveChara is probably the right call. For the bulk clears I want a fixture helper that empties every group list of all but the hero, then clears CharaList.

I can't just clear each group list, because Player[0] also sits in one and has to survive for later passes. So I walk each of the kActorGroupCount lists and erase every entry that isn't &Player[0], using std::next to step past the hero, which needs <iterator>.

One test resets the hero itself afterwards. That test also has to clear group 0 before Player.Reset. It should still show that no shot keeps a m_pTarget once its target is gone.